Several message-box calls in the session code are written on lines far longer than the rest of the project allows. This happens in the prompt after a read that finds unsent changes, in the prompt when set-up history cannot be kept, and in the backup prompts during an update. The same overlong lines appear elsewhere in the project. These lines fail the project's formatting rules and are hard to read in review and in side-by-side diffs. I want them laid out the way the project's formatting style expects, with no change at all to what the program does or which messages it shows.

In Session, four calls to m_host.messageBox are too wide. One is in afterRead, one in keepHistory, and two are in the backup branch of update. Each places the built Message text and the first arguments of the call on one very wide first line, then continues with the rest. They build their text from Message("Messages", ...) with an arg, pass Message::plain(kApplicationTitle) as the caption, and then give an icon and a button set. Their logic is fine. The trouble is only the layout: the lines run well past the width the rest of the project uses, so the formatter probably flags them.

I want to rewrap each call, not restructure it. Pulling the message into a local variable first would also shorten the lines, but it adds names and changes the code's shape for no behavioural gain. Keeping the calls intact and breaking after the text argument keeps them recognisable. The caption, icon and buttons stay on the continuation lines, aligned under the opening parenthesis. In keepHistory the comparison against MessageAnswer::Yes stays attached to the end of the call. In update, the != MessageAnswer::Yes test in the else-if must stay exactly where it is, because that condition decides whether refuse(operation, FailureReason::Declined) runs. The surrounding timer stop and start in afterRead are untouched.

The same width problem exists in other places, and those get the same treatment so the whole tree is consistent. They include TransferEngine's finish and messageBox calls, MainWindow's comparison rows and import error box, the result-message table, the import reader's error messages, and the Message test cases. The QMessageBox constructor line in MainWindow::messageBox is rejoined differently to match. No test should need new assertions, since behaviour is identical. Existing tests must still pass, and a formatter check over the tree should report nothing.